The design dialog's GUI tests do more than check behaviour. Several of them save screenshots of the dialog's tabs, the curve panel and the text tab into a picture directory on every run, which leaves files behind and ties the tests to a writable output location. Other checks are tied to exact layout details: padded position-field texts, the manual scaling and origin radios, legend orientation and frame, and margin scroll bars. The goal is a leaner suite with no file side effects, whose remaining tests still cover the panels, colours, ranges, log axes, grid, texts, legend and labels.

Today `PanelsShowOneAtATimeAndTheCloseBoxOnlyHides` first checks that panels show one at a time and that the close box only hides the dialog. It then calls `FormGST_Show(1)`, shows the dialog, steps `tabDesign` through tabs 0, 2, 4, 7 and 9, and saves a grab of each tab through `testsupport::PicturePath`. It also calls `design::mnuKurvenDesign_Click` and saves one more picture. `HeaderExtraTextAndAxisTitles` saves `gestaltung_text.png` partway through its font checks. None of these grabs is asserted on. They only write files, so I drop them. Once they are gone, nothing in this file uses `tests/support/PictureDir.h`, and the include goes too.

Next are the checks I want out of the suite. `DialogLinksItselfAndPresetsTheNewDiagram` compares `txtTop_in_cm` and `txtLeft_in_cm` against the padded strings " 3" and " 3.5". That is formatting detail, not linking or presetting, so I cut those two lines. The rest of the test still pins the range fields and spacing fields against `DiagRec` and the chart.

`ManualSpacingAndOriginMode` goes as a whole. It covers the `optScaling` radios, comma-to-dot conversion in `txtXGridValue`, manual tick spacing, the `optStandardOrigin` and `fraOrigin` enabling, and the X/Y origin and number placement radios. Because the whole scaling area leaves the suite, the file's opening comment should stop listing scaling among the covered topics. The rest of that comment stays accurate.

In `LegendAndCurveLabels` I take out three groups of checks: the `optLegOrient(0)` and `chkLegFrame` assertions, and the trailing margin block. That block turns off `chkAutoRand`, drives `scrHU` to 0 (expecting the bottom margin to clamp at 30), sets `scrHL` to 90, and turns auto margins back on. The legend visibility, transparency, colour and label font checks stay. The test still ends by confirming the chart is not left repaint-suspended.

I am not gating the screenshots behind an environment variable or a flag. That would keep dead weight in every test and still tie the suite to an output path. The data editor and tracer window tests get the same treatment at the same time, dropping their grabs and the `PictureDir` include. Whether `PictureDir` itself is still used anywhere needs a check before anyone removes it.

One risk is a removed call that later checks silently relied on. The `mnuKurvenDesign_Click` call sat at the end of its test, followed only by its grab, so no later assertion in that test depended on it. Each `TEST_F` runs on a fresh fixture through `Oeffne()`, so other tests should be unaffected. I also need to look at whether the Qt headers this file includes, such as `QScrollBar`, `QGroupBox` and `QRadioButton`, are still used by the remaining tests. Any that are not should be removed to keep the include list honest. Nothing in production code changes. The checks that matter afterwards are simple: the remaining tests build and pass, and a test run creates no PNG files.